The client page loaded in the main window cannot tell which system language the program runs under, because the embedded engine reports its own locale. The page should receive the system language when it starts so that it can show itself in the user's language.

Right now Window::startUrl builds a bare URL from the vendor base, "/local/", the brand and "client.html", and nothing more. The page can only learn a locale from the engine, and the engine reports its own rather than the one the program runs under. The plainest way to hand the page the system language is a query parameter on the start URL: lang set to QLocale::system().name(). I set it with QUrl::setQuery instead of concatenating strings. The page reads it from its own location, and no extra bridge call is needed.

The catch is the mapper. It has to serve the start page even with a query attached, so a URL like the start URL plus "?lang=zh-CN" must still resolve as text/html. The mapping tests should pin that down. In the window test, the expected startUrl now ends with "?lang=" plus the system locale name, so I add the QLocale include there.